The button control still draws itself in the old bevelled look. Push buttons have raised edges and a dotted focus rectangle, check boxes have sunken boxes, and group boxes have etched lines. The scroll bars, trackbars and combo boxes are moving to a flat, themed look, so buttons now stand out. Buttons, check boxes, radio buttons and group boxes should follow the same flat visual style, with a tint when the mouse is over them. Check and radio captions should also honour the text colour the parent picks, and focus outlines must stay inside the control.

Today `paint_push` fills with `COLOR_BTNFACE` and draws a raised edge, or a shadow frame while pushed. A default button gets an extra `COLOR_WINDOWFRAME` frame. When pushed, the text moves by one pixel, and focus is a `DrawFocusRect` three pixels in. `paint_check_or_radio` draws a sunken square with a check mark stroked by a pen, or an ellipse with a dot. `paint_group_box` uses `EDGE_ETCHED`. Every caption goes through `draw_caption` with `COLOR_BTNTEXT` or `COLOR_GRAYTEXT`. For check and radio buttons this discards whatever text colour the parent set in its `WM_CTLCOLORSTATIC` reply, even though `parent_control_brush` has already applied it to the DC. The control also has no notion of the mouse hovering over it.

I'll take every colour and metric from `visual_style()`, the same source the scroll bar, trackbar and combo painting now use. `draw_caption` will take a `COLORREF` instead of an enabled flag, so each caller picks its ink. For push buttons the default button becomes an accent-filled button with accent text. Ordinary buttons get a face colour, plus a border that moves to the accent when hot or pressed. The pressed look becomes a colour change rather than a text offset. For check and radio buttons I read `GetTextColor` right after `parent_control_brush`, before drawing anything, and use it when enabled. When disabled, the caption uses `disabled_text`. Group boxes become a one-border-width frame in `vs.border`.

I'll use the shared `draw_check_square` and `draw_focus_outline` helpers rather than redrawing the check mark here. The trackbar already calls `draw_focus_outline`, and a check square probably belongs next to it in control support, so other controls can share it. The radio circle has no obvious sibling yet, so it stays local as `paint_radio_circle`. It must restore the brush and pen it selected and delete the GDI objects it created, including the dot brush.

Hover needs new state. I'll add a `hot` flag to `ButtonState`. On `WM_MOUSEMOVE`, if the point is inside the client area and the button is not already hot, I set it and call `TrackMouseEvent` with `TME_LEAVE`. `WM_MOUSELEAVE` clears it. Both paths repaint only when the flag actually changes. There is one subtlety during a mouse press: when the user drags off the button while it holds capture, `pushed` goes false but `mouse_down` stays true. I'll treat `mouse_down && !pushed` as hot, so the button still looks engaged rather than dropping to its resting face. Whether the leave notification arrives as expected while capture is held probably needs a check.

The focus geometry needs care. On a default button the ring goes one pixel further in and is drawn in the accent text colour, because the border is already accent. On ordinary buttons the outer border is redrawn in the accent as well. For check and radio buttons the focus outline now extends two pixels either side of the measured text. Its top, bottom and right edge are clamped to the client rectangle, so a tight control does not draw outside itself. The group box label backing likewise stops at the label area's right edge. Disabled buttons get no focus ring.

Tests should cover these points:
- Mouse move inside sets hot and leave clears it, with no repaint when nothing changes.
- A default button paints accent colours while a normal one paints the face colour.
- A check box caption uses a colour the parent returns from `WM_CTLCOLORSTATIC`, and turns grey when disabled.
- The focus outline stays within the client rectangle for a button sized exactly to its text.
- A captured drag off the button still shows the hot look.